The journal's and the suppliers window's print buttons only work if the main window remembers to inject a print callback at startup. If that wiring is missing, the "Drucken" button silently stays disabled. Printing should just work whenever the list's table is open, without depending on that setup.

Right now journalServices() builds a `print` lambda and stores it in printJournal and printSuppliers. For each list it fills a PrintRequest with the window and server and calls printList. DtaJournal and DtaLieferant keep a static Printer set through setPrinter. They enable PSHDRUCKEN only when that printer exists, so printing hangs on this indirection. The comment on JournalServices explains it: the printouts subsystem is built after the budget, so the journal couldn't reach it directly. Both windows now include printouts/printprotocol.h and call printList themselves, so the callback no longer earns its keep.

I'll drop printJournal and printSuppliers from JournalServices and update its comment. I'll remove the print lambda here, and remove setPrinter and the static printer from both windows. PSHDRUCKEN then depends only on the server being open, and pshDrucken returns early when it isn't. exportList stays injected, since the export still lives elsewhere. Anything else that still calls setPrinter probably needs a look. A test should check that the print button is enabled exactly when the table is open.